Comparing rows across an upgrade of an older data file is awkward. The test helper only gives comparable digests if the caller first captures each table's column list and hands it back. A column added as null to existing rows should simply leave a table's digest unchanged. Tests also need a way to get a built tool's path without running it.

Today rowDigests hashes each row over a column list. It either takes that list from the caller or reads it through tableColumns, and it writes "<null>" for null values and a separator after each value. So when an upgrade adds a column, the digest changes unless the caller passed in the pre-upgrade columns. The upgrade test does exactly this. I'd rather make the digest itself stable. For each row I select every column, then hash name=value| only for columns that are not null, ending each row with a newline. A column added later and null in every row then contributes nothing, so the digest stays the same.

This lets me drop tableColumns and the column parameter. I need to check the remaining callers. The upgrade test that used them is leaving this test file, so its using-declarations go too. Because of the name prefix, a value that moves between columns still changes the digest. A test should pin down that adding an all-null column keeps the digest and that editing a value changes it. I'm also splitting toolPath out of runTool so tests can locate a tool without launching it.